The import benchmark measures the save of a large download queue against nothing, and its memory column misleads. The peak it prints is the child's lifetime maximum, so the save's figure mostly shows the import done in its setup. The save is also timed while the worker may still be ending downloads, and not in the state the program usually saves from. I want the save compared with a fair floor (encrypting, encoding and writing the same text), wall-time ratios against both floors, and a peak that counts only what each phase adds, so that save work can be judged.

Today Measure forks a child, runs the setup, reads VmRSS, times the phase and prints one line from inside the child. The peak comes from getrusage's ru_maxrss, which is the high-water mark of the whole process. For the save, the setup builds a model and imports the full queue, so that import's peak hides whatever the save itself allocates. The parent only learns whether the child exited cleanly, so it cannot put two measurements side by side. The import has its decrypt-plus-TinyXML floor, but the save has none.

For memory I will reset the high-water mark just before the phase by writing "5" to /proc/self/clear_refs, and read VmRSS and VmHWM from /proc/self/status through one helper that takes the field name. I will call malloc_trim(0) first so that memory freed by the setup goes back to the system and does not leave a high baseline that hides the phase's own growth. The reported figure becomes the peak above the starting RSS, which is what I care about now that the save streams its encrypted output instead of holding whole copies.

To compute ratios the parent needs the numbers, so the child writes a small Figures struct back through a pipe and exits. The parent reads it, waits for the child, and exits the whole program if the read came up short or the child failed. Carrying on with garbage figures would produce meaningless ratios. Printing moves to a Print helper that runs after all phases and adds "ratio" when a floor is passed.

The save setup needs care. Blocking the music folder makes each queued download end at once with a local error, but that happens on the worker thread. So I poll HasActiveDownloads every 20 ms, then sleep another 200 ms, because the last download's reports and signals follow its state change. The program saves right after an import and then after every download. The interesting case is a later save, where the downloads already hold their saved state. So the setup does one save itself and the phase times the second one.

The save floor needs the exact text the save produced. Its setup decrypts the saved file into a string inside the child, where the phase then reads it. The phase runs EncryptString, then Base64Encode, then fwrite to a separate file, so it does the same work the save must do, through the project's own routines. A nicety: if floor.vlx and the save's file differ in size, the comparison is not like for like, so I print a warning. FileSize returns -1 when the file cannot be opened, which also trips that check unless both files fail to open. I also print the save's peak as a multiple of the bytes it wrote, since a streaming save should stay well under a few copies of its output. The ratio divides by the floor's wall time, and that time is non-zero in practice at this size.

Nothing else in the project has to change for this bench, though it probably relies on the streaming save and the direct XML writer landing together. As a check, I would confirm the import still reports the track count and a playlist, and that the two saved files match in size. The peak reset also needs verifying on the target kernel, since on a kernel that ignores "5" the peak would silently fall back to the whole process's.